The Board Type cell of StringGrid_Slot on screen 1102 accepts typed text that names no board, such as "zz" or a number. Update then reports OK, leaves the file unchanged, and the cell shows the old board or nothing. This silent acceptance is a defect that should be fixed. The entry must now be refused or handled correctly, and the test suite should stop treating it as an accepted known failure.

The kKeptFailures table lists known misbehaviours by edition set, screen number and description, probably so that the test run tolerates them. The entry for screen 1102 applies to kAll. It records that typing a non-board text into the Board Type column of StringGrid_Slot gives Update OK with the file unchanged and no refusal. The screen is meant to be fixed elsewhere so that such input gets a proper response. Once that happens, the entry no longer describes what the program does. Keeping it would hide a regression if the fix ever broke again. So I drop that single row and leave the other entries as they are.

I could narrow the entry to particular editions instead of removing it. The description covers all editions, though, and the fix is meant to apply to every one, so deleting the row is the simpler choice. A test should type "zz" and a number into the Board Type cell and check that the input is refused and the file is unchanged. It should then check that a valid board name still updates. The tolerance logic probably also needs a look for any count of expected failures that now changes.